A full-range sender's clean photo is decoded with studio-range levels when a weak carrier left in the signal beats with its flat white. For example, a Robot 36 photo with carriers 20 dB under at 1870 and 1950 Hz scatters its white over 25 levels. That gives wrong black, white and saturation. Such pictures should still be recognised as full range. A studio-range white with the same beat must stay studio.

The colour-level rule now counts only flat stretches: 8 or more pixels within kFlatSpread (8 levels) of each other, with a mean below kFullLow or above kFullHigh after the noise shift. A carrier's beat on a flat white scatters it by far more than 8 levels, so the stretches break up and the photo falls under the 0.4 % threshold. Simply widening kFlatSpread would let noise pass for a level. The beat must also not be too wide: at 48 levels, a carrier 10 dB under flipped a studio photo.

So I add a second, looser criterion alongside the first: 32 levels over at least 24 pixels. 24 pixels hold 3 beat periods on Robot 36 and 4.5 on Robot 72, so the beat averages out of the mean. I leave 2 pixels off each end of the mean, because an edge's slope would otherwise bias it. This pass applies only when noiseToSignal_ is at or below kCleanNoise. Because the two passes can find overlapping stretches, the count has to mark pixels per line rather than add lengths, so nothing is counted twice.

Tests should pin down two cases. A beaten clean white around 250 stays full range. A beaten studio white around 236 stays studio. A conditions case with a carrier at 1860 Hz, 20 dB under, should also be checked.